Opening the browser panel still leaves the window unresponsive longer than it should. Today the engine's network process is started first, and the program waits until that process answers (or up to two seconds) before it makes the web context and the view. Only after that does the web process start, so the two process starts happen one after the other, with the window waiting on the first. The panel should become ready without waiting on the network process. Both engine processes should still start early, side by side, and neither start should compete with the window thread's own work.

Right now PrepareWebEngine does two things. It makes the ephemeral website data manager through ProgramWebsiteData, and it asks that manager for cookies, which makes the engine start its network process. A heap-allocated NetworkProcessWait holds the caller's callback, a GCancellable and a 2000 ms g_timeout_add. Whichever comes first, the fetch answer or the timeout, calls `ready` through Ready(), and std::exchange makes sure it is called only once. If the timeout fires first, it cancels the fetch. The wait object is freed only in Answered, because the answer still arrives after a cancel. The purpose was to keep context creation from competing for the processor with the network process's start. The cost is that the window sits idle until the network process is up, and the web process starts only after that.

My plan is to split the two steps. PrepareWebEngine keeps making the website data but calls `ready` straight away, so the context and view are made without waiting. A new StartNetworkProcess issues the same cookie fetch, with a lambda callback that only frees the returned record list. The view's control calls it from ShowLoadingWords. That is the one-millisecond timeout turn in which the first load starts the web process. By then the window thread has already made the context and the view, so the network process starts next to the web process rather than after it. If I left it to the web process to ask for the network itself, the starts would happen one after another. Starting both in the same turn avoids that. The same turn is also already set apart from the view's creation, so neither start competes with the window's own steps.

Once nothing waits on the answer, the timeout, the cancellable and the Ready/exchange guard have no job. The whole struct and the `<utility>` include go. I will keep the fetch_finish call and free the record list so nothing leaks. I pass null for both the cancellable and the user data, since nothing needs to cancel the fetch or see its result. I also need to reword the comment on ProgramWebsiteData, because making the manager does not start the network process. The header comments for both functions need updating as well.

There are a few edge cases. StartNetworkProcess may run more than once if several views are made. Each call is just another fetch on the same static manager, which should be harmless, though I should check how many controls can exist. If the network process ends, the existing note about a failed load or no answer still covers it. The fetch callback must tolerate a null list with an error, and the lambda already handles that case.

A test should check that `ready` runs synchronously inside PrepareWebEngine, with no event-loop turn. It should also check that StartNetworkProcess can be called after the context exists without crashing or leaking. It would be good to confirm that the panel's first load still shows the loading words and completes.